The game shell still runs its hunts against placeholders. No sound device is used. The hunt display's drive, aim and binocular buttons and the movement keys never reach the hunt. The compass and wind dials are never updated. A successful hunt records no trophy.

When a scenario picture or another hunt file is missing or broken, nothing is reported and the player is not sent back to the menu. There is also no way to jump straight into a chosen hunt with the `--hunt` option.

The shell should drive a real hunt, report missing files clearly, and fall back to the main menu when a hunt cannot be built.

Today the frame builds a `CSilence` sound output and a `CNoHuntWorld` whose `DecideEnd` always answers `SCREEN_NONE`. `RunFrame` hands the hunt the `CHudScreen` itself through `Step(*hud, m_frameTime)`, so the hunt is left to dig the toggles out of the display. `ActOnItem` ignores drive, aim and binoculars entirely. `LoadHunt` returns nothing. When the palette picture fails to load, the code moves on silently and the hunt world is never asked whether its own files loaded. Screen ids are plain ints, and the context, viewport, cursor and palette picture are raw pointers that `Destroy` deletes by hand. To plug in a real hunt world, each of these has to change.

I will give the hunt a proper interface rather than the HUD object. `Init` runs once in `OnFirstMove` and passes the back buffer, the sound device and the clock. Each pass, `Step` receives the polled control states from a `ReadControls` helper plus the HUD's driving, binocular and aiming states. I push `CompassFrame` and `WindFrame` back into the HUD myself. Toggle items call `OnToggle`, using the item's frame after the display has flipped it (or refused to), so the hunt follows what the player sees. In the other direction, the HUD gets its key bindings and a `JeepStandsStill` callback so it can decide whether to refuse.

Sound becomes a concrete `CSoundDevice`, opened with a 22050 Hz, 16-bit, mono primary format. The setter falls back to a fresh device when given null. `DecideEnd` returns a picture and a trophy. When the trophy is set, I append it to the trophy file, and log a trace line if that fails rather than aborting the end sequence.

`LoadHunt` becomes a bool that collects a `problem` file name. The palette name now comes from the scenario table. A palette failure counts as a problem only when a hunt is being built; a menu release never reports one. When the load fails, I print the file name to stderr and to the trace, then release the hunt by calling `LoadHunt(-1, -1, 0)`. The quarry < 0 guard keeps that call from recursing further.

Because the release sets `m_quarryKind` to `ANIMAL_NONE`, `ActOnItem` can redirect a failed start to the main menu instead of the hunt screen. The new public `StartHunt`, used by `--hunt`, does the same: it returns false if there is no current screen yet. I also move the back-buffer clear after the palette is set. Index 0 need not be black in every scenario palette, so I fill with the palette's nearest match to black, clamped at 0.

Ownership moves to `unique_ptr` and `DibRef`. Surfaces leave the registry so the frame alone owns them. The destruction order matters: the hunt is reset first so its voices go back to the sound device while that device still exists. Screens are reset after the hunt, and the sound device before the viewport and context. Other callers of `Screen(int)`, `CurrentScreenId` and the old `SetSoundOutput` probably need updating for `ScreenId`.

Tests should use a scripted hunt that can refuse to load with a named file. They should check that `StartHunt` returns false and leaves the player on the main menu, and that choosing start in the menus after a refusal also lands there. They should also pin down that toggle clicks reach `OnToggle` with the displayed state, that the compass and wind frames reach the HUD, and that `ReadControls` carries the key states.